PDF lists drawn from gathered glyphs do not come out exactly as Pango would draw them. Each page's glyphs are collected into one text run per font, so glyphs from different fonts, and the cells Pango draws itself, end up in a different order than they appear. Cairo places each glyph of a PDF text run relative to the one before it, so this reordering moves glyphs by fractions of a point. The output should match drawing every cell with Pango in turn.

Today `PageGlyphs::of` searches all of `m_fonts` for an entry with the same scaled font and appends to it. `draw` then shows one run per font, clears the vectors, and keeps the font entries and their references until the destructor. The caller also has Pango draw the non-plain cells directly, ahead of any gathered glyphs. The drawing order therefore groups glyphs by font, not by the order they were added. Because Cairo's PDF backend places each glyph relative to the previous one in a run, a different order gives slightly different positions. I make `of` reuse only the last entry, and only when its font matches. Otherwise it starts a new entry, so each stretch of same-font glyphs becomes its own run in the order added. `draw` now releases every font reference and empties `m_fonts`, so drawing part of a page midway leaves a clean state for the next stretch.

Callers must flush the gathered glyphs before Pango draws a cell. A small helper does that: it calls `page.draw` and then `draw`, and both `place` and the list loop in `listToPdf` go through it. The header comment changes to say one run per same-font stretch. The test should mix plain and Pango-drawn texts in their real order, two per line, flushing before each Pango one. It then checks that the document is byte-identical to one drawn wholly by Pango.